The digital-rules code keeps two private kHz-to-band tables of its own. One labels calling-frequency entries and the other labels frequency memories. Every other band lookup in the program goes through the shared band-plan tables, so these two are easy to forget whenever band limits are revised or audited. I want both lookups to come from the same central band plan as the rest of the logbook. Each must keep exactly its current stretches and labels, for example 11M covering 26000–27999 kHz for memories, so that no calling-frequency or memory caption changes.

Right now `callingBand(int)` and `memoryBand(qint64)` each define a local struct and a static array of `{lo, hi, band}` ranges. Each walks its array with an inclusive `k >= lo && k <= hi` test and returns an empty string when nothing matches. The two tables differ on purpose. The calling one holds only the narrow stretches the list uses, for example 27365–27375 as 11M and 28050–28150 as 10M. The memory one holds wide whole-band ranges, including 60M, 4M and 11M as 26000–27999. Neither table matches the existing `BandEdgeSet::Entry` edges (that set has 11M as 26500–27900 and 6M up to 54000). So I can't simply point them at an existing set; that would change captions.

My plan is to add two new `BandEdgeSet` values, `CallingFrequencies` and `Memories`, and copy the current ranges into the band-plan file unchanged. Here that collapses to one helper, `bandOf(set, khz)`, which loops over `bandEdges(set)` and returns the first `b.band` for which `b.contains(khz)` holds. `parseCallingFrequency` passes its int `k` and `memoryBand` passes `double(k)`. The enum comments should say what each set is for, because the duplication with other sets is intentional.

The main risk is the boundary behaviour of `BandEdges::contains`. The old code was inclusive at both ends, so I still need to check that `contains` is too. If it is half-open, the 10M top at 29700 and the 7200 top of 40M would change. First-match order also matters where ranges touch, such as 27999 and 28000. I'll keep the list order identical. Tests should pin the inclusive endpoints of both sets (1800, 1840, 27365, 27375, 26000, 27999, 28000, 440000). They should also pin that an out-of-range value gives an empty string, for example 5350 as a memory or 1799 as a calling entry.